When a video is published to storage from the published-rows list, only the HLS segments and playlists go up. The viewer's page, player script, poster, thumbnails and thumbs.vtt are left behind. Publishing should upload these too, the same way the manual upload path does, so every published video gets a working player page.

StoragePublisher::Publish builds its rclone steps by calling UploadSteps with four things: rclone_, the row's outputFolder (passed twice) and RemoteFolder(settings, *folder). That sends only segments and playlists. The manual upload in the other window now works out a ViewerUpload with ViewerUploadFor(settings, folder, storageFolder) and passes it as a fifth argument. Then UploadSteps also copies the pictures and thumbs.vtt, copies the player once with --ignore-existing, and copies the page to index.html last. So the publisher needs to do the same, and it needs the link/player_files.h include to reach ViewerUploadFor.

I pass ViewerUploadFor(settings, row->outputFolder, *folder) straight into the call. I don't re-implement the page logic here, so both paths stay in step. The checks after it, a null step list or StepsExpandVariable, still apply to the longer step list. The viewer paths are temp folders, so they probably pass those checks, but that needs a look. The storage test already pins the step order and content types. Any publisher test should check that the page step is there.